Attachment download tickets are hashed by a private helper inside the attachments operations code, with its own copy of the hashing routine. Other parts of the server that store one-time secrets probably hash them in the same way, so the same logic sits in more than one place and could drift. The attachments code should use the project's common secret-hashing routine for download tickets, so that there is one definition of how a secret is hashed. Issuing and redeeming tickets must keep working exactly as before.

Right now `downloadFile` makes a random ticket, hex-encodes it, and stores `hashTicket(ticket)` in ATTACHMENTTICKETS together with the attachment id and an expiry of `ctx.now` plus `TicketSeconds`. `attachmentFile` trims the `ticket` request parameter, hashes it with the same `hashTicket`, and looks for a row whose TICKETHASH matches and whose EXPIRES is at least the current time. `hashTicket` is a file-local function: it takes the Latin-1 bytes, runs an unkeyed `crypto_generichash` with `crypto_generichash_BYTES` of output, and returns lowercase hex. That is the kind of helper that belongs with the session code, and I plan to use `Sessions::secretHash` from framework/Sessions.h in both places and delete the local copy.

The main risk is a silent change in output. Issuing a ticket and checking it must use the same function, so I change both call sites together and keep no mix. Before I switch, I still need to check that `Sessions::secretHash` takes a QString and returns a QString that compares equal to the stored column. If it uses a key, a different length, or a different encoding, tickets written by the old code would stop matching. Since tickets expire after `TicketSeconds`, that would at most cut off tickets that are live during the deploy, which is probably acceptable. It is still better to confirm the output format is identical. Once the local helper is gone, I should also check whether this file still needs the sodium header, because `downloadFile` still appears to use random bytes from it.

A test should issue a ticket with `downloadFile` and then redeem it with `attachmentFile`, including a copy with surrounding whitespace, to show that the trim still happens before hashing. It should also check that an expired ticket and an unknown ticket are both rejected, so the lookup is proven to use the shared hash on both sides.